Only the contents topic "Introduction" has a named constant today, so the other windows that open help (the main window's F1, program settings, new instrument, composition, grace-note and text properties) refer to their topics with loose strings. I want every topic a window uses declared in one place, with a list of them all, so that each help folder can be checked for a matching "<topic>.htm" page.

At present the header declares kHelpStartPage, kContextHelpPage and a single kHelpContentsTopic, "Introduction", which OpenHelpContents passes to ShowHelpTopic. The names of every other topic probably sit as string literals in the window code, so a misspelled or missing page only shows up when someone presses F1. I'm gathering them into a help_topic namespace: kIntroduction replaces kHelpContentsTopic, and kEntrance, kProgSettings, kNewInstrument, kCompositionProp, kGraceNoteProp and kTextProp join it. A kAll array of const char* points at each of the seven. A namespace keeps the short names from colliding with the page constants, and the array gives one place to loop over.

OpenHelpContents now has to use help_topic::kIntroduction. The windows that open help still need a look so that they use these constants instead of literals. The array has to be kept in step by hand whenever a topic is added. A test should go through kAll and check that "<topic>.htm" exists in every language folder. It should also check that kAll holds no duplicates and that OpenHelpContents still lands on Introduction.